Several test files each carry their own copy of a helper that reads a bundled example project and turns it into a SuspensionState. These copies are identical and can drift apart. Tests should load examples through one shared helper, and their behaviour should not change.

In this test file, the local `example(name)` builds a path from VELMORA_SOURCE_DIR plus "/examples/" plus the name. It calls readProjectFile and records a failure with EXPECT_TRUE if the read fails. On success it passes the project to applyProjectData and returns the state. At least one other test defines the same function word for word. A third test's springsExample repeats the same body with a subdirectory path. I want a single definition, declared in a shared test header, so a later change to loading only has to be made once.

With the shared header in place, this file includes it and drops its local copy. It also drops the project_file includes, which only the helper used. It should keep calling `example` by the same name inside velmora::testing, so I should check that the header puts it in that namespace. The shared version must keep the EXPECT_TRUE-with-name failure and return a default state on a bad read. Then an example that is missing still fails the test instead of crashing. A subdirectory path such as "with-vehicle-data/..." must also still resolve. The existing tests, run unchanged, are enough to confirm this. The build probably needs the new source added to the test target.